Many integration tests sign in to the demo server the same way. Each points the test environment's endpoint at the demo server, posts the seller's credentials, waits for the reply and stores the token. Each copy can drift from the others. I want one shared sign-in step that every test uses, so the login flow is defined in a single place.

In this test's initTestCase, the setup repeats a sequence that probably appears, almost word for word, in several other suites and in the launch fixture's signInToDemo. It sets AppConfig::kEndpoint to m_demo.endpoint(), then calls completed around NetApi::defaultNetApi().postLoginparams with the seller name and kSellerPassword, waits kWait, and copies data.token into env. I will move this into a support helper that takes the demo process, the TestEnv, the password and an optional timeout, and returns the Outcome. Callers then keep their own assertions, and this file still checks that code is 0.

Having the helper both set the endpoint and store the token removes the two steps that are easiest to forget. Returning the Outcome, and not just a bool, matters because other suites read user_id and merchant_id from the reply, and one asserts calls equals 1. The token should be stored only after a reply arrives. The existing code checks code before it sets the token, so I need to decide whether a failed login should leave the token empty. Every caller needs the new include.